The tick-cost test proves that a clock tick allocates nothing and writes nothing to the screen when the main window is the only display. The presenter can also open an audience window on a second screen, though, and no test covers a tick while that window is up. A regression there, such as the audience labels being rebuilt or rewritten every 100 ms, would go unnoticed. I want the same no-allocation, no-redundant-write guarantee checked for a running clock while the audience window is open on another screen. The test should also confirm that window shows the right time.

Today ticks_costNoAllocationNorWrite takes its rows as a state and an expected number of tick-counter reads per tick: ready, running within a second, and paused. It drives 40 ticks, counts allocations, and compares the main window's shown() text before and after. It runs under QTEST_MAIN, so only the offscreen platform's single screen exists, and there is nowhere to put an audience window. That is the gap. The audience window is a second consumer of each tick, and its labels could allocate or churn without any current row noticing.

I'll add a bool audience column and one new row: running within a second, with the audience window open. For that row the test calls setAudienceScreen with "HDMI-1", checks that audienceWindow() exists, and waits for it to be exposed. For that screen to exist, the test has to start with two screens. The support helper in offscreenscreens.h, which another test now includes as well, offers KESTRIM_TEST_MAIN_TWO_SCREENS, so I'll swap QTEST_MAIN for it. The existing rows keep audience false and behave as before; the helper should only add a screen, though I should confirm that.

For the write check, I'll extend the before/after snapshot with a small lambda. It joins the audience window's minutes and seconds label text with a colon, and returns an empty string when there is no window, so the other rows still compare equal. I'm reading the labels rather than hooking paint events because it matches how shown() already works. The label text is also exactly what a redundant setText would disturb.

One subtlety is that an unchanged snapshot alone proves nothing if the audience window never showed the time at all. So for the audience row I'll also assert that the labels read "00:01" once the ticks are done. That pins down that the audience display is live and in step with the clock. The allocation count stays zero, and reads per tick stay at one, so the audience window must not read the tick counter on its own. The existing probe allocation at the end still shows the counter is live.